When a writable library made by another program lacks the foreign-key indexes on the expression pattern child tables, opening a wild type's morphology is slow. Each pattern card reads its organs, images, ontology terms and region expressions with its own query, and without an index every one of those queries scans the whole child table. A read-only library already avoids these repeated scans. Writable libraries should do the same: across a wild type's cards, each child table should be read whole only once. The file must stay byte-for-byte unchanged.

Right now cachedChildQuery asks temporaryChildKeys for help. For a writable file that path probably finds nothing to use, so it falls through to a plain per-parent query, and every card's loadChildren scans each unindexed child table again. There is already a helper, scannedChildRows, that reads a column's (parent, id) pairs once and sorts them, and listedChildQuery can answer a parent's lookup from those pairs. My plan is to use that pair list for writable files, but only inside a window that the caller opens. ExpressionPattern::loadWhole wraps its loadChildren call in beginListedChildRows/endListedChildRows, and the counter nests.

The new listedChildRows gatekeeper returns null when the window is closed, when temporary child indexes are in use (those keep their own lists), inside a transaction, or when the connection is closed. Since the file can be written, I check the cached pairs against changeStamp. If the stamp is invalid I decline, and when it moves I clear m_childRows. Listing only pays off when no index leads with the column, so I ask indexesLeadWith and memoise the answer per "table.column". That memo is only good while PRAGMA schema_version holds, so a different version flushes it. close() has to clear m_leadingIndexes along with the other caches. When an index does lead with the column I return null, and the ordinary indexed lookup stays in place.

The test becomes data-driven over read-only and writable copies with the indexes dropped. In the writable case, the statements that read "ExpressionPattern", Id whole must name each of the four child tables exactly once. In the read-only case there must be none. Both cases still require the file bytes to be unchanged. The heavy-read regex in the trace helper also needs to accept the json_each ChildKeys join form.